The main-window test suites prepare their kiosk tree (profiles, users, the passwd list, kiosk switches) and check it afterwards through the fixture's `m_tree` member, e.g. `m_tree->writeProfile(...)` or `m_tree->hasUser(...)`. These helpers are class-level operations on `KioskTree`. Calling them through an instance suggests they depend on per-object state, and static-analysis checks flag it. The tests should call these helpers through the class name, `KioskTree::writeProfile` and so on. That way the code says what it does and the checks pass, with no change to what any test sets up or asserts.

Today every test in this file that shapes the tree goes through `m_tree`. That covers `writeStandardTree`, the markup-in-names test and `statusSummaryJoinsEveryCode`. It also covers the self-including profile, moving own rules, the three add-user tests, the switch-status rows, the saving-related checks and the reload after the switches come back. They call `writeProfile`, `writeUser`, `setPasswd`, `setSwitches`, `hasProfile` and `hasUser` on that pointer. Elsewhere `KioskTree::usersDir()` is already called without an instance, so the class already exposes class-level helpers. Using instance syntax for the rest is inconsistent. It probably trips the readability check that warns when a static member is accessed through an instance.

The cause is that these operations work on the fixed test tree on disk and not on anything held by the object. In the code I am about to touch, every one of them should be static. Calling them through the pointer hides that. A reader could think two different `m_tree` objects might see different trees, which is not the model. So I make sure each helper is declared static, and I call them as `KioskTree::writeProfile` and so on.

I could instead keep the calls as they are and silence the warning. Or I could wrap them in fixture methods on `MainWindowTestCase`. Silencing leaves the misleading syntax. Wrapping adds a layer that forwards without adding meaning. Calling through the class is the smallest honest form, and it matches how `usersDir` is already used. Whether `m_tree` itself is still needed for setup or teardown in the base fixture needs a look. I will not remove it here unless nothing else uses it.

The edge cases are in the signatures, not the logic. `writeUser` and `hasUser` take an optional trailing flag, passed as `false` for `bin`. I keep that argument exactly as it is so the disabled-user cases still target the right directory. `setSwitches` is called with two and with three booleans, so the default for the third parameter must survive the move to static. The `setPasswd` initializer list is long. Once the call prefix changes, I re-indent its continuation lines so the formatter stays quiet. Its contents stay the same, including the `2fast`, long-name and `nobody` accounts the program must not offer.

This is not local to this file. The save tests, the recording test and the global-record test all reach the same helpers through `m_tree`. That includes `switchValue`, `userNames`, `user` and `profile`, which this file does not use. So those files get the same treatment. The `m_helper` callbacks in the global-record test capture `this`, and some use it only to reach the tree. I leave their captures alone here, since they also touch `m_helper`. In the save test I also use the opportunity to give the user-profile directory helper a clearer name.

No behaviour is meant to change, so no new test is needed. The proof will be that every existing test builds and passes with identical assertions. That covers the status-label rows driven by `setSwitches`, the offered-accounts list built from `setPasswd`, and the checks that nothing is written before saving (`!KioskTree::hasProfile("viewer")`, `bin` still disabled, `daemon` still present). Those assertions pin down that the static helpers touch the same tree the window reads. If any helper secretly relied on instance state, they would fail.